Statement amounts cannot be traced back to the postings they come from. When a user or auditor sees a figure in a generated quadro, whether it is a data row, a SEQ total, or a sum taken over a filtered table, there is no way to find out which postings make it up or with what sign they enter. That kind of trail is needed to check the statements and to explain them. Generation should be able to record, for each amount it writes, the postings behind it. Callers that do not ask for this should see no change.

The header declares the shared building blocks for statement generation. GeraLinhas merges result columns into rows: it appends for the first column, and for later columns it replaces the amount in the row with the same key, or appends a new row. TotalizaSeq sums SEQ groups named by a formula into a target row. somaFiltrada sums a float field over the rows a filter lets through. All three only produce numbers. Each result row already carries its origins in linha.origens, but that information is dropped as soon as the amount is written into the ClientDataSet. So I need an optional trace object, a RastroQuadro, that maps a cell (row and field) to a Celula, meaning a list of Parcela made of origins and a sign.

I am adding it as a trailing pointer that defaults to nullptr, rather than a second set of functions, so existing callers compile unchanged and the tracing code lives next to the arithmetic it mirrors. somaFiltrada takes a const rastro and an out-parameter Celula, because it reads cells and does not write any. Callers like linhaA then define the trace for the row they post. The tricky part is deductions. aplicaDeducao either subtracts or, when no row exists yet, stores the value positive. The ValorAbsoluto rule instead depends only on the sign of bruto. The traced sign has to follow the same branches. For a deduction on an existing row the parcela is appended, not replacing the earlier ones, because the cell now holds the collection less the deduction. Non-deduction replacements redefine the cell. Rows that acrescentaLinha appends get an empty Celula for each amount they zero.

The quadro code has to pass con.rastro through. Some parts build derived cells, such as liquida negating the deductions' parcels. A test should generate a quadro with tracing on and check that each cell's traced parcels, summed with their signs, match the stored amount. That includes deductions that land on new rows and on existing ones. Another test should confirm that output without tracing is unchanged.